"Undo last run" gives no sign of life while it works. On a large run the window stops redrawing and responding, and closing it mid-undo has no defined outcome. The window should show how far the undo has got, stay responsive, and close only once the undo has finished.

Today the undo context that the window hands to RunUndoCommand carries only the owner window, the log and the optional report. The walk in UndoRecords runs straight through every item. Nothing can tell the window that the undo has really begun, that is, after the user has answered the question, or how far along it is. So the window cannot switch into its running state, pump its messages or update its labels. I am adding two optional callbacks to the context: a plain `started` and an `UndoProgress` that reports done, total and path. The walk stays free of any window code, and callers that pass nothing behave as before.

The `started` callback has to be separate from the question. If the user declines, the window must not enter the running state. Edge cases are an empty walk, a declined question, and a close request during the undo, which the window should defer rather than act on. RunUndoCommand still has to be looked at so it calls `started` only after confirmation and passes `progress` into the undo walk. Tests should check that the counts rise to the total, that an item the run never touched is not counted, and that `started` never fires when the user declines.